The details window and the password prompt read the language file from disk on every opening, and each of them looks up its texts on its own. The search window passes only a file path down to them. It should instead hold the current language's texts once, already loaded, and hand those same texts to both windows. Until a language is chosen they should show English. Separately, the CSV and LDIF exports are two copies of the same ask-for-a-path-and-write-it code. They should behave identically, including staying silent while a query is running.

Right now SearchCommands keeps m_languageFile as a string. SetLanguageFile stores it and forwards it to the BindLogin, if one exists, and SetBindLogin forwards the stored path to a newly set login. OpenDetailsWindow passes the path to CDetailsDialog::SetLanguageFile. BindLogin passes it on to CPasswordDlg, which presumably reads the file each time it is built. An empty path means English.

I want to replace the path with a std::shared_ptr<const TextCatalog>. SearchCommands will start with a default-constructed catalog, which I take to be English, so that the pointer is never null. SetCatalog will store the new catalog and forward it through BindLogin::SetTexts. SetBindLogin will hand the stored catalog to any login set later. OpenDetailsWindow will call dialog->SetTexts(m_catalog). Because the catalog is shared and const, all three holders can keep the same object safely, and swapping languages only means handing out a new pointer. BindLogin likewise starts with an empty catalog and dereferences it for CPasswordDlg, so the dialog's constructor has to take a const TextCatalog&. CDetailsDialog's comment says it stays English until texts are set, so ApplyDetailsWindowTexts has to handle a null m_texts; I need to check that. Whoever calls SetLanguageFile today, probably the main frame, has to build a catalog and call SetCatalog, and must never pass null.

For the exports, I'll move the body of Export into a private SaveResult(extension, filterKey, text). Export calls it with "csv", keys::kCSVFilter and m_result->ExportText(). ExportLdif, which lives in the other source file, calls it with "ldif", keys::kLDIFFilter and the LDIF builder. The text is passed as a std::function, so it is produced only after a path has been chosen. That keeps the old order: the Searching() guard returns first, a cancelled dialog writes nothing, and a failed write shows kFileCreateError with WriteFailureDetails. The LDIF file then no longer needs the msgdlg, file_dialog and file_utils includes. It switches to wx/textctrl.h for wxTextEntry.

On tests: the details-window language test should build a TextCatalog from the written file and pass it to the dialog, and the case with no file should still show English. A password-dialog test should check English by default and the translated texts after SetCatalog, including when the login is set after the catalog. Both exports should do nothing while a search is running.